The common-controls implementations (rebar, toolbar, tooltip, list view, tree view, tab, trackbar, progress, image list) use an unclear shared header name and a registration call whose name doesn't say it registers a debug dumper. We want clearer, consistent names across all controls, so readers aren't misled.

Right now the rebar file, like its sibling control files, includes a shared header named "ctl_common.h". At the end of ctl::RegisterRebar it calls RegisterControlClass for REBARCLASSNAMEW and then drv::RegisterStateProvider(REBARCLASSNAMEW, Dump). "ctl" is a vague prefix, and "state provider" hides what the callback actually is: a Dump function that writes out the control's state for the driver. I'm renaming the header to say it covers the common controls, and the registration to drv::RegisterControlDumper. I'm renaming rather than adding aliases so that only one name exists for each.

Every include and every call site has to move in the same change, or the build breaks. That covers the progress, toolbar, tooltip, trackbar, tree view, list view, tab, image list and popup class registrations. The header file itself and the drv declaration and definition need renaming too. There are also magic WM_GETDLGCODE values in a few controls, which I'm replacing with the DLGC_ constants while I'm there. Behaviour changes for the tree and list views, because DLGC_WANTCHARS is 0x0080 rather than 0x0004, so a successful build plus the existing dump tests is not enough.